Every caller of the stored page's saving, reading and copying calls passes a "sqlite" flag by hand, and the browser works it out again from isPostgres() each time. Nothing stops two calls on the same page from disagreeing about which database it sits on. The vocabulary is also muddled. "Exact" values and "stored" text mean the wrong things: storedText hands back the page's text, not the stored value. The page should know its database kind from when it is made. Its names should say plainly which values are the stored ones and which are the texts the result holds.

Today StoredPage is built from a TableRef alone. Every member that cares about SQLite against PostgreSQL takes the answer as a bool: exactRequest, read, rowsToRead, storedValues and untypedColumns. The browser supplies it from !isPostgres() at each call, for example in changesPayload. The page itself never remembers it. That is odd, because the kind of database a table lives on cannot change during the page's life. The pattern invites a caller to pass the wrong value, or to pass it inconsistently between the read of stored rows and the save that consumes them.

I want the kind fixed at construction. StoredPage will take a DatabaseKind next to the TableRef and keep it as a const member. It will expose textsAreValues(), which is true except on SQLite, so callers and its own methods can ask the question directly. With that, the bool disappears from every signature. rowsToRead and untypedColumns take just the edits or nothing, the request builder takes just the page rows, and read takes the engine, rows, given values, receiver and callback. I could have kept the bool and only validated it, or passed the engine's kind on each call. But the page is the natural owner of this fact, and the constructor is the one place it is always known. In TableBrowser the page is built in the initializer list from host->databaseKind(). When there is no host it falls back to DatabaseKind::postgres, where texts are values and nothing needs reading.

The naming changes come with this. storedText returns what the page's result holds, which on SQLite may not be the stored value at all. So I rename it pageText and leave "stored" to mean the database's real value. The ExactRows/ExactValue vocabulary becomes StoredRows/StoredValue, with StoredRows::Request, StoredRowsOutcome and NoStoredRows::noReading for the case with no engine or request. The old StoredValues result of a save becomes StoredForSave, so it does not clash with StoredValue. inexactCopy becomes textNotValueColumn, and RowCopy's exact map becomes copied. On the browser side, the name StoredRows is being taken by the grid. So the old grid-facing StoredRows, which is really "result rows held on the page", becomes ResultRows, and CellBytes becomes ResultBytes. readsExactRows and readExactRows become readsStoredRows and readStoredRows. The header comment now points at grid/ShownBlob for how a blob is cut on screen.

Much else has to follow. The include moves from grid/ExactRows.h to grid/StoredRows.h, and connections/ConnectionEnums.h is needed for DatabaseKind. Every caller of the renamed members needs updating: the key-form helper in the implementation, the grid interface's overrides, duplicateRows and its append lambda, setValue, and value(). Any other constructor of StoredPage outside the browser needs a kind too. The project probably has a few in tests, which I still need to find.

As for edge cases, a page made without a host must behave as PostgreSQL did when passed false. rowsToRead then returns nothing and storedRequest returns absent. On SQLite, a view or a key the page lacks must still give no request. read, with no engine or no request, should report noReading instead of silently giving an empty outcome.

Tests should construct pages of both kinds. They should check that on PostgreSQL rowsToRead is empty and untypedColumns carries nothing to read. On SQLite, an untyped column holding 1 against '1', or a non-UTF-8 text, should still be read and named by its stored value. Duplicating such a row should report the column textNotValueColumn names, and completing copies should keep the copied values. A host-less browser should behave as PostgreSQL.